When the log file is changed while the program is closed (damaged on disk, or copied over), the next start copies it over its backup, so the one good copy of the contacts can be lost without a word. A log that cannot be opened at all stops the start instead of being reported. Wanted: a log that differs from its backup without having logged anything since should leave the backup untouched and warn the operator, and keep doing so on later starts until the log matches again. An unopenable log should be reported once while the window carries on.

Today FormCreate calls log.Open() with no guard, so a damaged head, table list or cut file throws straight out of the start. FormActivate then calls log.Last() and RecordCount() on whatever state the table is in, and calls log.Last() a second time later. LogOpened returns early when the table is not Active, so a failed open warns nobody. When the open succeeds and the records read whole, LogOpened goes to StartBackupCatchUp, which compares the log with its backup in slices and rebuilds the backup from the log. It has no way to tell a log the program wrote from one that something else rewrote.

The stamp helps here. A backup is only ever written from the log after the log has committed. So a log that differs from its backup while its commit count is not later than the backup's was changed by something other than this program. Reading the records cannot prove the log sound, because the damage may lie where no read reaches. I will give the catch-up the commit count the log had before the open, and a follow rule, and let it end on a Kept road. That road means the log differs but committed nothing after the backup. The count has to be taken before the open, in NoteLogBeforeOpen, because an open may itself commit while setting a damaged map right. I also record which file was counted, so that a count only applies to the file that was actually opened. The settings dialog opens logs too, so it must call NoteLogBeforeOpen and report failures through NoteLogOpenFailed. RunSettings then treats an inactive log as that failure.

A kept backup must survive restarts. Otherwise the next start, with the log now a commit ahead, would follow it again and overwrite the backup. I keep a mark in the log's section of the settings. When the mark is set, the catch-up uses the never-follow rule. The mark is cleared when a catch-up ends done and not kept, which means the backup again holds the log's bytes, after "Restore Log" or a rebuild of a missing backup. If the settings cannot be written, the backup stays kept for this run only; I would rather do that than throw. The warning wording depends on whether the mark was already set. The adding path must also leave a changed-outside backup alone no matter how the log reads. The text pointing to "Restore Log" becomes a shared constant, since several warnings now use it.

For the open failure, FormCreate catches the exception and passes its text along as the read failure. LogOpened, seeing an inactive log, marks the backup kept and in doubt, warns once, and returns before any catch-up starts. FormActivate collects the last record's date, mode, frequency and serial in one guarded block. On an inactive or unreadable log it shows an empty log, and TellReadFailure makes sure a failure is not announced twice. ApplySerial gets an overload that takes a serial already read, so the values are not fetched again from a table that may fail. The Edit and View Multipliers buttons, ClearButtonClick and the add path probably all need to reopen on demand and say why they cannot.

There are a few edge cases. A catch-up that decides to keep the backup immediately, as with differing sizes, is done before any slice runs, so StartBackupCatchUp has to end it right away to make sure the warning is shown. EndBackupCatchUp leaves the backup in doubt when it was kept. A repaired log and a read failure still use the existing keep path. KnownDamage gives a short reason for other places to report.

Tests should cover several cases. A log rewritten outside the program with the same commit count keeps its backup byte for byte, sets the mark and warns. The next start still keeps the backup and uses the "still differs" text, even after contacts were added. After a restore the mark is cleared and the backup follows the log again. An unopenable log is reported once, the window comes up empty with serial 1, and the buttons that need the log refuse with the kept-backup text.